Reading an ASCII field file that has one field holding several arrays returns wrong data: every array in the field resolves to the same nested block, so only one is read correctly and the others come back wrong or empty. Binary files need to keep giving the same results. Separately, ASCII numbers are parsed according to the process locale, so on a system whose decimal separator is a comma, values like "0.5" are misread. Each array in a field should read back whole and in order, and numbers should always use '.' as the decimal point, regardless of locale.

Today the ASCII tokenizer records a nested block only once per field. When it meets an '@' marker whose position is among the known brace positions, it stores that position in `occurrence->blockPosition`. A later marker overwrites the earlier one. `ReadArrayOf` then checks `v->blockPosition` and parses that block for every array value it reads. A field with three arrays, written as three "*n" values each followed by its own block, therefore ends up with a single position, the last one, and every array read goes to it. That is the cause. The count taken from the "*n" text is right, but the entries come from the wrong block.

My fix is to record the block per value. `ZnxFieldValues` gains a `valueBlocks` vector that runs parallel to `texts`. When the tokenizer accepts an '@' position and at least one value has been tokenized, it grows `valueBlocks` to `texts.size()` and fills new slots with 0. It then stores the position in the last slot, the value the block follows. `ReadArrayOf` looks up `valueBlocks[i]` for the value it is reading and falls back to 0 when the index is past the end of the vector. The existing check then rejects a position of 0, or a count `n` that is not positive or exceeds `kMaxArrayEntries`, by returning empty. I keep setting `blockPosition` because other readers probably still use it; whether any of them should also go per value needs a look. An '@' that arrives before any value sets only `blockPosition`, as it does now. I prefer this to resetting `blockPosition` between values, because reading happens after tokenizing, so the link has to be stored, not tracked. The binary path should read the same data; I leave it alone here and let the test cover it.

The second problem is `std::strtod`. Both `TextToDouble` and the bool and float branches of `FromText` call it, and it follows LC_NUMERIC, while the file format always uses '.'. I switch these calls to a leading-double parser from the foundation number-text header, so parsing stops depending on the process locale. Integer parsing through `strtoll` stays as it is.

The test writes one field holding an int, a double and a float array, followed by a separate int field. It does this in both ASCII and binary, then reads back three values, each array exactly as written, and the following field, which shows that reading resumes correctly after the multi-array field. A test that sets a comma-decimal locale and parses "0.5" would pin down the number fix, if such a locale is available on the build machines.